The history benchmarks only cover reading pages and adding entries, but two costs matter now. The first is deleting one entry the user picks on a full history file. That delete must also purge the entry's text from the search indexes and the log, so it could be slow. The second is how much memory builds up when another program holds the history file locked and captures keep arriving, each with a 4K screenshot. We want both measured with the same fixtures as the existing benchmarks, so regressions in delete time or in memory held by waiting entries show up.

The benchmark file today builds one large history file of kEntries entries through historyFile(). It times paging and BM_Write, where adding goes through the store as the writer's thread would. BM_Thumbnail times thumbnail scaling alone. Deletion is not timed anywhere. The writer's behaviour under a foreign lock is not measured either. Both are getting attention elsewhere. The store tests now check that deleted text leaves no character trace in the file or its log. The writer tests cover deletions queued behind a locked file and waiting entries that are bounded and hold no capture.

For deletion I want a benchmark on the full file. I open a THistoryStore on historyFile() and call SetLimit(kEntries) so the limit trims nothing. Then each iteration calls Delete on a different id, starting at kEntries / 2, so every iteration removes a live entry in the middle rather than an already-deleted one. The cost being measured is the row, the merge of both indexes so no trigram survives, and the emptied log. Those are in-place deletions on the shared fixture. Running it once per process before nothing else depends on those rows is acceptable. It uses three iterations and reports file size as a counter, in milliseconds. I place it after the existing registrations, so it probably runs after the read and write benchmarks, which might otherwise see fewer entries. Whether anything later relies on those ids still needs a look.

For the locked-file case a wall-clock number means little. What matters is resident memory while the writer waits. I read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and QFile. If the file cannot be opened I return 0. This is Linux-only, which is fine for a benchmark.

The benchmark makes a fresh temporary directory and creates the file with a store that is then closed. A second SqliteConnection opens the file and takes BEGIN IMMEDIATE. Then a THistoryWriter is built with a long busy timeout, 600000, so it keeps waiting instead of giving up during the measurement. I add range(0) entries, 200 by default. Each has random Japanese and English text and a 3840x2160 screenshot of about 32 MB. I record RSS before and after, plus writer.Waiting() and writer.Lost(), so the growth can be read against how many entries are held and how many were dropped. Afterwards I roll back the other connection and call WaitForIdle so the writer drains before the directory goes away. The giving-up path added to the store connection should make a stuck wait end promptly.

Edge cases: the RSS delta includes allocator noise, so it is a rough bound and not an exact figure. With one iteration there is no averaging. The counters are the point. If waiting entries really keep no capture, growth should stay far below 200 times 32 MB. The correctness itself is pinned down by the writer and store tests. This file only measures.